Showing or printing a ranking list today changes the document itself. The computed orders are stored on it, every delete has to remember to clear them, and a stale order can linger and has to be skipped when read. Merely looking at a ranking should never touch the document: it should not mark it modified, not bump its change count, and not depend on some earlier sort having run. Rankings should always reflect the current shooters, groups and sections. An order that points past the end should still be read without trouble.

Right now the ranking orders live on the document in doc.orders: einzel, einzelJugend, leiter, gruppen, gruppenJugend and sektionen. SortRanglisten fills them, and RowsFor works them out on demand and writes them back. Even the "Alle Sektionen" node, which has no rows of its own, fills doc.orders.einzel for its printed sheets. DeleteSchuetze, DeleteGruppe and DeleteSektion each have to clear the orders, and RankingRows has to cope with orders naming positions that no longer exist. The current test pins down exactly that bookkeeping. The print service test even checks that SaveRanglistenPdf left doc.orders.einzel filled. That is derived data kept as state on the document, with an invalidation rule spread across every mutator.

The cleaner model is to make rankings a value. ComputeRankings(doc) returns a Rankings that holds the orders, and RankingRows takes the node, the document and that Rankings. RowsFor computes the rankings itself and passes them along. Callers such as CDlgUrkunden get a Rankings handed to them instead of relying on someone having called SortRanglisten first. I could keep the cache on the document and just invalidate it more carefully, but the cache is what causes the trouble. Ranking a few hundred shooters is cheap, and a read that mutates the document is also the kind of thing that probably marks it modified or bumps its change count. That would give a spurious "save changes?" prompt or an undo/redo confusion. The sort step likely also stores group points on the groups; that needs a look, so that computing rankings does not write there either.

The test for this file then changes focus. The section test no longer expects "Alle Sektionen" to leave an einzel order behind; it only checks that the node has no rows. The delete test becomes a test that rows follow the document. With five shooters in one group, RowsFor on the Einzelrangliste gives five rows. The Gruppenrangliste gives none, since five members make the group incomplete, and the Sektionsrangliste gives none because no competitors are stored. After SetModified(false), those reads must leave IsModified false and ChangeCount unchanged. After deleting one shooter, the lists must follow with no sort call: four single rows and one group row.

The stale-order case has to stay covered, because a Rankings computed earlier can still be held while the document changes under it. I build a Rankings by hand: einzel holds 4, 3, 2, 1, 0 and -1, sektionen holds 7, and gruppen holds 2. I read it against a fresh document with one shooter. Only the valid position yields a row, labelled "5." by its place in the order. The section and group lists come out empty, and the negative index must not crash anything.

Elsewhere, the other test files move from SortEinzel, SortLeiter and SortRanglisten to ComputeRankings and EinzelOrder. The print-service test drops its orders assertion. Every production caller of doc.orders needs updating to take or compute a Rankings, and the delete methods lose their clearing.